The operation-types tests still talk to the windows and the data module through numbered names: headers like Unit6, Unit8 and Unit9, globals such as Form8, Form9 and DataModule6, and modal-handler keys "Form8" and "Form9". The project is moving its sources to descriptive names grouped into folders for data, reference books and test support. This test has to follow that move so it builds and reads in the new terms. Every behaviour it checks must stay exactly as it is: adding, renaming and deleting types, the refusals, the picker, the search field and the screenshots.

Right now the test includes Format.h, TestSupport.h, Unit6.h, Unit8.h and Unit9.h. In init it creates the list window as a TForm8 and the editor as a TForm9, and it deletes them again in cleanup. The Vid_oper dataset is reached through DataModule6. It routes the modal windows by registering lambdas under "Form8" and "Form9" in onModal. None of these names tells a reader which window is the list and which is the editor. The list, the editor and the data module are being renamed, and their headers are moving under data/, refbooks/ and support/. Once that happens, the old includes and symbols no longer exist, and this file stops compiling.

I'm going to treat this as a straight rename and leave the behaviour alone. The includes become data/Database.h, data/Format.h, the two refbooks headers and support/TestSupport.h. Every Form8 becomes the list-dialog global, every Form9 becomes the editor global, and DataModule6 becomes the database global. The other option the code offers is to keep the old globals alive as aliases next to the new ones. I'm not doing that, because it would leave two names for the same window and keep the numbered names spreading. The workers, nomenclature-groups and prices tests get the same treatment, so all the suites end up speaking one vocabulary.

The onModal keys need care. The handler is keyed by a string, and that string is probably the dialog's object name. So the keys have to change to "OperationTypesDialog" and "OperationTypeEditor" together with the classes. If one is left as "Form8", the lambda never fires, and openFromMainMenu or openAsPicker then runs a real modal loop or returns without the user's actions. I still need to check how the modal seam in the test support actually matches windows, so the keys agree with what the renamed dialogs report.

What stays the same is just as important. The dialogs keep their member names: Tag, Edit1, Button1 through Button4, DBGrid1, DBGrid1DblClick, PickedVid, PickedId and Picked. The dataset is still Vid_oper with the fields vid and id. The expected captions, "Заведение нового вида операций" and "Изменение данных вида операции", and the button texts "Выбрать" and "Изменить" are unchanged. So every assertion keeps the value it has today. I'll also keep the order of creation and deletion: the editor is created before the list, and the list is deleted before the editor.

One visible side effect is in the screenshots test. The PNG names are spelled out in the test, so with TABEL_SHOTS set they come out named after the new globals instead of Form8.png, Form8-picker.png and Form9.png. Anything that collects those pictures probably needs a look. The build files also need their include directories and source lists updated to match the new folders. That is outside this file.

The test should pin down that the suite behaves exactly as before, and that is the point of running it unchanged. runFromMenu has to show the list and leave Vid_oper closed afterwards. addType has to reopen the list at row 1 after a save. deleteType has to honour the message-box answer. The picker checks have to confirm that list-mode looks come back afterwards. searchInPickerOnly has to narrow to two rows on "С" and pick id 4. If any of these hangs or skips its lambda, that points to a modal key that no longer matches its window.